The automatic backup of the controller's bank and patch has three weak spots. When no writable backup folder is stored, backups go straight into the user's home folder and that folder is saved as the backup location. A backup that gets killed halfway can leave half a pair or a temporary file in the folder, and these are never cleaned up. Connecting to a device also writes a backup even when the download missed answers, so stale editor values can push the last good backup out of the folder. All three should be fixed.

Right now `folder()` falls back to `QDir::homePath()` whenever the stored backup path is empty or not writable, and it saves that home path in `AppSettings`. I want a dedicated default from `EditorSession::defaultBackupFolder()` instead. That default might be empty, for example when no suitable location can be made, so I only store it when it is non-empty and I return it either way. That means every caller has to handle an empty folder. `rescan()` clears `m_names` and returns early, and `saveNow()` returns an empty string so it reads as a failed save. Building a `QDir` from an empty string would quietly point at the working directory, which is exactly the wrong place.

For the leftovers, I'll run a cleanup in `saveNow()` before writing. I'll put it in a shared `StaleFiles::removeBrokenPairs` helper that takes the folder, the `isBackupName` predicate and both suffixes, so other file stores can reuse it. It has to delete only files named by our own timestamp pattern, meaning a lone bank or patch, or a temporary with a six-character suffix, and only when they are over a minute old. Anything fresh could belong to a write in progress. Files the user named, like "notes.vpb", must never be touched. The tests should pin all of this down: old lone halves and old temporaries are removed, fresh ones stay, a five-character suffix stays, and foreign names stay. Retention is set high in those tests so pruning doesn't confuse the result.

In `selectDeviceAndBackUp()` I'll back up only when `lastDownloadAnswered()` reaches `DownloadRequestCount`. After a partial download the editor still holds old values. Pruning could then drop the last true backup in favour of a copy that is wrong. Skipping that save still returns whether the device was selected, so callers don't change.